The table-driven case-change test declares a whole named struct, CaseCase, just to hold the rows of its one table. The sibling tests now use a plain tuple with a short comment for this. I want this test brought into line so the suite reads the same way throughout, with the same cases still checked.

Right now CaseCase is a four-field struct with kind, in, language and out. It exists only to type the rows of the LocaleWordsEscapesAndFormatSpecifiers table, and the loop reads each row through c.kind, c.in and so on. The other table-driven tests in the suite are moving to std::tuple or std::pair rows read with structured bindings. This struct is the odd one out.

I'll keep the CaseCase name but make it a std::tuple of Kind, const char16_t*, const char* and const char16_t*. I'll add a one-line comment giving each position's meaning, since the tuple loses the field names. The brace-initialized rows stay valid because they list the values in the same order. The loop becomes a structured binding named kind, in, language and out. That keeps the assertion body just as readable and the failure message still prints the input text.

The test asserts exactly what it did before, so nothing new needs pinning. It only has to compile and pass with every row unchanged. I should check that <tuple> is reachable, probably through an existing include. If it isn't, I'll include it explicitly.